The public CVeltor and CChannel headers expose the library's internals: raw member pointers, atomics, friend declarations for internal helpers, and private helpers such as the reconnect result enum. Any internal change forces host rebuilds and pulls internal types into the public API. The classes should keep only their public behaviour in the installed headers, with all state defined inside the library, and reconnecting must behave as before.

Right now the reconnecting thread's Run loop calls device.Reopen() directly. It compares the result against CVeltor::kStillAway, kNotWanted, kBack and kBackResent. That only works because the public header declares Reconnector a friend and puts the Reopened enum and Reopen in CVeltor's private section. Once the header keeps only an opaque Impl pointer, that enum and method move into the internal device/CVeltorImpl.h header. The friendship goes away, so Run has to reach the device's state through CVeltor::Impl::Of(device) and compare against CVeltor::Impl's constants. The decisions stay the same. A try that is still away doubles intervalMs up to policy.longestMs. kNotWanted just loops. Any "back" result tells kLineBack first and then reports kUpdateResent or kUpdateFailed unless the result is plain kBack. The catch-all around the call stays, so nothing thrown on this thread ends the host's process.

I could keep the friend and a forwarding Reopen on CVeltor. But that keeps internal names in the installed header, which is what I'm trying to clean out. The other option is a static accessor on Impl, in the same style the Python bindings use for channels. I also need to make sure the destructor deletes the Impl only after the reconnector and the other internals are gone. A test should check the notification order and the backoff cap across a lost line.